The GL loading helper is still named after GLEW, as are its header, its entry point and its init counter. That ties plugin code and tests to one loader library. I want loader-neutral names so the GL setup reads as "load GL functions", whichever loader sits behind it.

Today Plugin::InitGL stores the viewport and then calls ffglkit::EnsureGlew() from "ffgl/GlewLoader.h". It returns FF_FAIL if that call fails, before it compiles the shader and initialises the quad. The name promises GLEW specifically. The test side mirrors this with GlewInitCount() and a test named after GLEW. I am renaming the header to GLLoader.h, the entry point to EnsureGLLoaded, and the counter to GLLoadCount. I am not adding a compatibility alias under the old names, because keeping both would leave the GLEW wording in circulation. The InitGL flow stays the same: null viewport fails, a failed load fails, and the compile and initialise step follows.

The header and its implementation need renaming. Every other caller of the old names probably needs updating too, which still needs a look across the project. The kit test keeps its checks under the new names. After three instantiations it expects GLLoadCount() to be 1, three live instances, and one cached program. That pins down that loading still happens exactly once per process after the rename.